Turning a player is written twice: once for the turn keys and once for the gamepad stick. Each path sets the player's angular velocity on its own, and each has its own copy of the turn rate, 5 rad/s, kept as separate constants. Starting a round from READY is likewise a private helper inside the keyboard input code. If the copies drift apart, the keys and the stick will turn ships at different speeds. Keyboard and gamepad should share one turn rate and one way of setting spin, and starting a round should belong to the world.

Right now the keyboard input file has two helpers in an anonymous namespace. One, `setSpin(Input*, float)`, reaches into `player->physicsBody->rigidBody` to set angular velocity about Z. The other, `requestStart()`, clears `world->startAllowed`, sets `startRequested` and zeroes `winTime`. The gamepad code can't call either of them. So `centreStick` and `onPadAxisMoved` write the angular velocity directly, and the gamepad file has its own `kStickTurnRate` next to the keyboard's `kTurnRate`. Both are 5, but nothing ties them together. That duplication is the real problem.

I'll make `setSpin` a public member of `Input`, since spin always belongs to one Input's player. I'll move the turn rate into the input header as a single `kTurnRate` that both paths use. The stick then calls `setSpin(-kTurnRate * v)` and `centreStick` calls `setSpin(0)`, so the gamepad file no longer needs the physics body include. `requestStart` becomes a member of `World` and touches only world state. `pressThrust` and `pressShoot` call it when the state is READY and `startAllowed` is true. I could have exposed the free functions through a header instead, but that would leave world-state mutation living in the input code. The roll-over behaviour stays as it is: releasing one turn key only zeroes spin if the other key isn't held, and `update()` still reapplies ±kTurnRate each tick while a turn key is held and the player is alive in READY or PLAYING.

Tests should check that a held left key gives +5 rad/s about Z and a held right key gives -5. A stick fully pushed to value v should give -5·v, which means the same speed as the keys at full deflection. A stick returning to centre should clear spin and both turn flags. A start press in READY with `startAllowed` set should clear `startAllowed`, set `startRequested` and zero `winTime`, and this should hold whether the press comes from the keyboard or the gamepad.